The automatic save in the map editor decides on its own whether to write slot 999. A map already sitting there from an earlier session is silently kept, and the message bar still claims auto-save runs every five minutes. Users can neither choose to let it replace that map nor tell that auto-save is off. They should be asked once, and the bar should say truthfully whether auto-save is on.

Today the header declares AutoSaveMap, which keeps a slot-999 map "that this run did not write". The other file tracks this with gAutoSaveSlotWritten. A map the user loads from slot 999 in this run still counts as foreign, though it is plainly theirs to write back. Nothing ever asks whether the automatic save may replace an older map. The message bar always prints the "every 5 minutes" line, even when the save will never fire.

I'm changing the notion from "written" to "ours". I'll declare AutoSaveOn for the message bar, and AskAboutAutoSaveSlot, called once a run from Enter and guarded by gAutoSaveSlotAsked. NoteMapLoaded(slot) marks a map loaded from slot 999 as ours and records the loaded map as the one kept on disk. I'd rather ask once on entering the editor than at save time, because the automatic save fires after 300 s idle, when a question may find nobody there to answer it. A test should pin down four things: the single question, the "OFF" wording when the user declines, the slot staying untouched, and loading from 999 enabling the save.